The header-screen helpers that every bill screen needs live in an invoicing-specific screen kit. That keeps non-invoicing vouchers from reusing them. Move these shared voucher-screen pieces into a common, voucher-neutral kit, and have this sale-side screen use that kit without any change in behaviour.

This file includes "invoicing/invoicescreenkit.h" and brings in invoicescreen::ShowStoredHeader to show a stored bill header in its controls. That helper, along with the other header, detail and series pieces, is being regrouped into voucherkit. Voucherkit has a header module, voucherkit/voucherheader.h, with ShowStoredHeader taking the same LookupHost, BillHeader, txtSale, DTPicker, dbcSales and dbcSalesman arguments. It also has sibling headers for charge entry, line entry, totals panel and voucher keys. The old include has to go, and the using-declaration should point at voucherkit::ShowStoredHeader. I am adding all five voucherkit headers because this file probably relies on pieces the old kit header pulled in together. Keeping a forwarding alias in the invoicing kit would leave two names for the same thing, so I am switching over directly. I am also re-sorting the invoicing includes so frmsale.h follows core/invoicereopen.h.

The calls themselves stay the same. ShowStoredHeader still leaves a picker as it was when the stored date is missing, and it still leaves the address, branch and round-off to the screen. Any other uses of invoicescreen:: here, and other screens that include the old header, still need a look. The build is the main check. After that, a test reopening a saved sale should show the same number, date, party, account, details and salesman as before.